Short high-flow water events, such as a garden hose run for a few minutes or a pool topped up by hand, are labelled as irrigation. Real sprinkler systems water zone after zone over a longer stretch. Only such sustained runs should count as irrigation, so that usage breakdowns stay accurate.

irrigationRuns groups candidates into runs, widening runEnd across each run and giving each candidate a group index. After that, any candidate tagged Use::Irrigation keeps the label, however short its whole group is. A single brief high-flow draw therefore gets the same label as a multi-zone garden cycle. The flow signature alone cannot tell them apart. The total span of the group can.

Once grouping is done, I plan to compute each group's earliest start and latest end over its Irrigation candidates. Any Irrigation candidate whose group spans less than 8 * kMinuteNs gets demoted to Use::Other. Measuring the group rather than each event matters, because individual zones can be short while the whole cycle is long. Candidates with group < 0 are left alone. The arrays are sized from groups, which I assume is already final at this point. Tests should cover a lone few-minute burst becoming Other, a multi-zone run of 8 minutes or more staying Irrigation, and a short zone that belongs to a long run staying Irrigation.